MSA studies built from values near the limits of a double (around 1e308) overflow their sums. They still get verdicts computed from non-finite figures. Every study kind (GRR, bias, linearity, calibre) should instead refuse such data with a clear message and give no verdict, the same way the charts already refuse it.

Today ComputeStudy dispatches to each kind's computation. The calibre computation only folds non-finite figures into its "degenerate" flag, and the others judge whatever their sums produce. Overflowing sums therefore yield inf or NaN results, which end up with ordinary codes and texts. Each kind has to detect non-finite figures itself, because only it knows which figures it produces. Once detected, it marks the study code 1 and records the refusal. The shared job of turning the results record into a refused one should sit in one place beside ComputeStudy, so I add a RefuseNotFinite helper here and declare it in the header. It sets computed false, code 1 with the texts from ResultTextRu and ResultShortText for code 1, and clears the hint. It pushes the refusal into messages as a blocking error and reduces the page to a single "Результат" row. The helper does not reset kind-specific records, so each kind does that before calling it. A kind whose texts differ, such as calibre, overwrites them afterward. That needs this file to include msa_tables.h for the text functions. The test should build each of the four kinds from values near 1.7e308. For every kind it should check computed false, code 1 on both the results and the study record, the refusal string, blockingError, and the refusal present in messages.